The fuzz harnesses still keep a separate `lastCol` integer next to each `CellTable` and pass it by hand to every helper: `MakeTable`, `Capture`, `CollateWithOptions`, `ImportModulePositions`, `LoadTabFile` and the others. The table now tracks its own last column, so this copy is redundant. It can also drift out of step with the real value, which means a harness could check a stale number. The collate harness should drop the side variable and read the last column straight from the table. Its checks and refusal behaviour should stay the same.

Today the collate harness declares `int lastCol = 0` and lets `MakeTable(control, lastCol)` fill it. It then threads the variable through `Capture` for the before and after snapshots and through `CollateWithOptions`. At the end it checks that `lastCol < table.ColCount()`. The table API has moved to owning this value: `CellTable` exposes `LastCol()` and `SetLastCol()`, and the helpers now take the table alone. The two-argument calls here therefore no longer match, and the local copy only duplicates state the table already holds.

I will build the table with `MakeTable(control)`, snapshot it with `Capture(table)`, and call `CollateWithOptions(table, settings.options, report)`. I could keep a local variable and refresh it from `table.LastCol()` after each call. That would bring back the drift this refactor exists to remove, so I read the value from the table directly. The final bound check becomes `table.LastCol() < table.ColCount()`. This is now a stronger check, because it tests the value collation actually left in the table, not a caller-owned copy. The refusal path still compares `Capture(table)` with `before` and reports `Difference` on a mismatch. An `ETooLarge` is still turned into a refusal. Because the snapshot now takes its last column from the table, an unwanted change to it during a refused collate should probably still show up as a snapshot mismatch.

The sibling harnesses for position import, tab load/save and delimited import need the same treatment. One detail there: `ReferenceImport` still takes a last-column argument, so it should get `table.LastCol()`. The remaining checks are the same as before: refusals leave the table unchanged, the counted parts match, `rowsIn` stays within the original row count, and the JSON report has the expected shape.